When a run sends its listing to the console instead of a file, the automatically named log ends up as a bare, hidden ".log" with no name. The log should instead be named after the program so that it is visible and easy to find.

Today automatic_log_name takes run.s.output_name, makes it a full path through run.sys.full_path, and falls back to the raw name if that fails. It then strips any extension that comes after the last separator, probably before adding the log extension further down. When the listing goes to the console, output_name is empty, so nothing is left to build the name from and the result degenerates to just ".log". I want to choose the base before the full-path step. If output_name is empty, I use run.program_name. If that is also empty, I use a fixed "filarix64". The full-path, extension-stripping and fallback steps then run on that base unchanged.

I keep the base as a reference bound to a temporary, because the conditional yields a copy even when it picks the settings' name. That is fine, because binding a const reference to a temporary extends the temporary's lifetime. I still need to check that program_name really exists on Run, and where it gets filled in. If it can hold a path with its own extension, the existing stripping handles that. Tests should check three cases. A console run gets a log named after the program in the current directory. A run with an empty program name gets "filarix64.log". A file run still derives the log name from the output file as before.